The readings request puts the local time of day straight into the `cache` query value. That works for a plain "07:05:09". In locales that add a day period, such as " PM" or a CJK marker with spaces and brackets, the time text can hold characters that are not allowed in a query value, and the URL comes out malformed. Any such characters in the time text should be percent-encoded. The address and the token should still be sent exactly as the user typed them.

Today the reading cycle appends the locale's time-of-day text to "/ivp/meters/readings?cache=" without any escaping. The existing test only covers the two-digit "07:05:09" form, where every character is already legal. Colons can stay as they are in a query value. Spaces, square brackets and non-ASCII text are not allowed there. I want to encode only the cache value, byte by byte as UTF-8, and leave the user-typed address alone, with its leading space. Encoding the whole URL would change the address and break the test's unchanged-address expectation.

To test this, the fixed test locale needs a way to produce such text. So I give FixedLocale a time suffix that is appended after every time of day, empty by default so the other tests keep their output. The test then sets " [下午]" and checks that the second request ends in "07:05:09%20%5B%E4%B8%8B%E5%8D%88%5D". That pins down three things: the colons stay raw, the space and brackets are escaped, and the multibyte characters become uppercase percent triplets. I also rename the test so it says what it now checks.